The language tables can only number lines 1..1100, so texts the program adds later have nowhere to go in the language files. The source format and the built language files should accept line numbers up to 1400. Files written for the classic 1100 lines must stay valid and unchanged in size.

Today ParseLanguageSource rejects any line number outside 1..1100, and BuildLanguageFile always writes exactly 1100 CR LF–terminated lines per language. The runtime side is changing: kLanguageLines becomes 1400 and a new kClassicLanguageLines holds 1100. LanguageTable fills lines from 1101 on with built-in Polish text when a file lacks them. So the source tooling has to accept numbers up to 1400, or the new texts can never be translated.

For the built file, I don't want to pad every language to 1400 lines. Trailing empty lines would arrive as empty entries, and the loader's own fallback covers those anyway. Keeping the file at 1100 lines unless the table lists something later keeps existing outputs byte-identical. I'll write through the last line actually given, or 1100, whichever is higher. I need to check how gaps between 1101 and that last line are written, probably as empty lines, which the loader then shows in Polish. Tests should pin down four things: 1400 accepted, 1401 rejected, a table with only classic lines producing 1100 lines, and a table listing line 1250 producing exactly 1250 lines.